The kSetPathBegin case in the interpreter's step loop carries its own branching and locals inline: the in-place fast path, the slot capture, opening the set-path frame and pushing the set record. That handling costs registers across every instruction the loop dispatches. Set-path handling should move out of the hot dispatch body so other instructions run leaner, with no change to how set-paths behave.

Right now kSetPathBegin is handled inline in step_loop. If pc->set_path.in_place is set, it tries set_path_in_place and jumps to the returned op when there is one. Otherwise it records stack::top as the slot, calls open_set_path_frame, calls push_set_record(pc, slot) and advances pc by one. That block's locals and calls stretch register pressure over the whole threaded loop, so every instruction pays for a path that is comparatively rare. The loop already sends kSetEnd to a helper, step_set_end, so I'll follow that pattern. A new Machine::step_set_path_begin taking and returning const Op* will hold the same logic, and I'll mark it gnu::noinline so the compiler cannot fold it back into the loop and undo the point.

The behaviour must stay exactly the same. When in-place is set but set_path_in_place returns null, control has to fall through to the frame-opening path. The slot must still be read from stack::top before open_set_path_frame runs. The member needs a declaration in the class header. Tests should cover both the in-place route (for example `row/:j: v`) and its fallback, and a general set-path, each confirming the element ends up written and the value's instructions run next.